The immediate DMA transfer for analog input has two problems. First, a converter overrun whose second pass runs late on another thread can still end a run after that run was disarmed, uncommitted or had its channel released and re-reserved. It then writes the done words into the next run's header and touches its channel. Relatedly, the client's event can be closed while a cancel is still setting it.

Second, the samples-per-scan sum and the descriptor ring size can silently wrap past 32 bits. Both should be refused cleanly, with the transfer left as it was.

Today `requestCancel` and the overrun's second pass go through `endOnce(reason, status)`. That call only knows "the run", not which run. The overrun handler's first pass asks for a second pass, which runs later on another thread. Meanwhile the client can disarm and arm again, or uncommit and commit, or release and re-reserve the channel. When the late pass arrives, `endOnce` sees a live run and ends it: it resets the channel, posts done and writes header words 4 and 0 into a run that never overran.

The destructor has the same kind of race. It calls `syncClose(_event)` on a plain pointer while a cancel on another thread may be inside the set of that same event.

My fix has two parts, and I prefer both together over simply taking the transfer lock in disarm and uncommit. First, each run gets a number, and `endOnce` takes the run number the first pass observed. An end for a run that is no longer live does nothing. Second, a `closeRun` step marks the run as ending no more. It then waits, using a pass count, for any end already under way on another thread to leave. Disarm, uncommit, commit, arm, `releaseDMAChannel` and the destructor all call it, never with the transfer lock held, so an end that holds the lock cannot deadlock against them. The split into `endOnce` and `endUnderLock` keeps the lock handling apart from the run check. I also make `_event` atomic and have the destructor exchange it to null before closing, so only one side closes it.

The size problem is separate. `commitChannel` zeroes `_samplesPerScan`, then adds `strobeLoadValue` per channel in 32 bits. Three channels of 0x55555556 wrap to a small number, and even a refusal leaves the member changed. I will sum into a 64-bit local and refuse a sum above `UINT32_MAX` with `kCountTooLarge` at line 430. I assign the member only after that check passes, so a refused commit keeps the previous value and state. In `buildBuffer`, `blocks` is computed in 32 bits. The descriptor ring for a deep FIFO can pass 32 bits even when the data size fits. So I compute `blocks` wide and refuse either size above 32 bits, with `kCountTooLarge` at line 570, before anything is allocated. Because blocks times samples stays below 2^33, the data size fits in 64 bits for any sample width.

Edge cases I need to cover:
- The end can be held inside the done post itself. In that case uncommit has to wait for it before the buffer goes, rather than skip it.
- Two channels of 0x7FFFFFFF make 0xFFFFFFFE. That fits, and must still be accepted.
A refused ring is reached before the channel is programmed. The commit undo still resets the channel, so I expect exactly two writes to the channel window: 4, then 0x80000000.

The header comments for `commitChannel`, `commit` and `requestCancel` need to describe the new refusals and the close-and-wait behaviour.

The tests should pin all of this down:
- Overrun late pass: an observer holds the second pass, or the done event holds the post. While it is held, the client performs each of the four re-arm sequences, then lets the pass go. The new run's header words stay zero, the channel is not written, and nothing is posted, except in the held-inside-the-end case, where the uncommit must have waited.
- Event close: a cancel, or a second pass, is held inside the set of the client event. Uncommit, release or destruction must return only after the set has left, and the event must still be closed.
- Sizes: each overflow is refused with the logged code and line. Nothing is left allocated, and the state and samples per scan are unchanged.